The client's usage text and no-argument help screen are written out by hand in more than one test file. Whenever the command list or help wording changes, each copy has to be edited separately and they can drift apart. The tests should all check against one shared definition of that expected text.

Right now this frontend test builds its own kUsage string (title line plus the command list) and a kHelpScreen made of kUsage, a blank line, the note that this is a command-line test build, the WireGuard/PowerShell instructions, and the "按 Enter 键关闭窗口……" prompt. The Windows program test repeats the same usage text as a char array and assembles the help screen inline in its help-screen test. Two copies of the same Chinese text will break the next time a command is added. Small helpers like the hex encoder are repeated across test files in the same way.

I'll move the usage and help screen into a shared support header and have both tests refer to it. Here kUsage and kHelpScreen stay as local names bound by const reference, so the existing assertions are untouched. The shared text has to match both old copies byte for byte, including the trailing newline on the usage line and no newline after the closing prompt. Otherwise the unchanged tests will catch the difference.